All the careful saving logic lives inside the reading-file code: the checks on where a file may go, the atomic write with flush and sync, the discarding of the temporary file on failure, and the suffix helpers. Other kinds of file in the program need the same guarantee, that an old file stays byte for byte unless every byte of the new one reached the disk. Today they would have to copy it. The refusal wording is also written twice, once in the save result and once in the file dialog. Saving should be one shared facility, and reading files should simply use it.

Right now the reading-file module does everything itself. SaveReadingFile calls CheckSaveTarget, turns any problem into a sentence with ProblemText, and then hands a QSaveFile to WriteReadingFile. That function opens the file unbuffered, writes all the bytes with WriteAll, flushes, fsyncs with an EINTR retry, and commits. On any failure after opening and before the commit it calls Discard, so the temporary file disappears at once. IsWriteProtected applies the owner-write-bit rule so that root is refused too. WithSuffix and WithDefaultSuffix sit at the end of the file. None of this has anything to do with reading files except for the bytes that FormatReadingFile produces.

The problem is where the code lives, not what it does. The dialog code already reaches into this module for IsWriteProtected and CheckSaveTarget. It then keeps its own set of refusal sentences beside ProblemText, so the same four cases are worded twice. Another file type that wants atomic saving would have to include the reading-file header or duplicate the logic. So I am moving the whole machinery into a general safe-save module. That covers the problem enum, the target check, the write-protection rule, the write-and-sync-and-commit sequence, the result type, and the refusal texts. The reading-file header will include it. SaveReadingFile shrinks to one call that passes the path and the formatted bytes, and it returns the shared result type instead of ReadingFileSaveResult.

I considered leaving the general pieces here and exposing them from the reading-file header. I decided against it, because every future file type would then depend on reading files. The refusal texts should come from one function that takes the problem and says who the message is for. The dialog wants "please choose another" wording with a line break, while a save error wants the plain reason. For the open mode, the dialog can ask for the FileWriteProtected text rather than keep a separate string. This merges two cases that used to share one message anyway.

WriteReadingFile with its injectable QSaveFile goes away from this header. The injection point is still needed for testing the failure path, so it should exist in the shared module in some form that takes the bytes. WithSuffix is general and can move too. WithDefaultSuffix depends on kReadingFileSuffix, so I need to check where its callers end up getting it from. HasReadingFileExtension stays here, and it still uses that constant. The QSaveFile and cerrno includes are no longer needed in this file.

The behaviour must not change. A short write must still surface the system's reason and leave no temporary file. The fsync must still happen before the commit, and symlinks must still be followed when the target is checked. The non-regular-file refusal must still stop a rename from landing on a pipe or device. Callers that read the old reason field or used the bool conversion need a look, because the result type is changing.

The tests follow the code. The write-protection helper, the failing save file and the file-size-limit child process belong with the safe-save tests, and shared pieces like reading and writing bytes or listing entries can go into a test helpers header. For reading files, a test should pin down that SaveReadingFile writes exactly the FormatReadingFile bytes and reports failure through the shared result. The general tests should pin down that an existing file survives byte for byte when a write fails or the size limit is hit, that the folder has no leftover entries afterwards, and that each target problem maps to the expected refusal text.